The fuzz harness spends too much of its time in its own size guard. Before any call that may walk the whole grammar it re-measures the grammar, even when nothing has changed since the last check. The measure cannot stop partway through a long chain, and it builds a fresh hash map for every nonterminal. Many calls that never walk the grammar also trigger it. I want the guard to cost little per input and to bail out as soon as the count passes its limit, so the fuzzer gets through far more inputs per second.

Right now `Overgrown` runs `mv::WalkGrammar` over every nonterminal, `mv::WalkAlternatives` over each one's rules and `mv::WalkElements` over each rule. It adds one step per rule and per element. For each rule with a nonzero `RuleNumber` it also adds the number of earlier alternatives sharing that absolute number, using a per-nonterminal `unordered_map`. Once `steps` passes `Limit` (300000), the callbacks return early, but the engine's walks keep iterating their chains, because a callback has no way to stop them. A grammar with very long chains is therefore still walked to the end, every time. The main loop calls this guard before any op classified as walking, and that covers every non-plain call except the first four and call 26.

The first cost is repetition. Most calls in a fuzz input don't change the grammar, yet each walking call re-measures it from scratch. I'll keep a `changed` flag, starting true. I only measure before a walking call while the flag is set, then clear it. Any call that is not a pure read sets it again. That needs a second classification, `Reads`: the relations among the plain calls and the getters, which by my reading are calls 12–16, 21–24 and 27. I also tighten `Walks` to the calls that actually walk the grammar at length: relations, cleaning, numbering, the select-set report, listings and transformations. Those are calls 4–11, 17–20 and 28–31. I should check these indices against the call table before trusting them. A wrong index in `Reads` would let the grammar grow unmeasured.

The second cost is the walk itself. Rather than thread a stop signal through the engine's walkers, I write a small local walk. It follows one chain from `First` to `Last` through the link field with `m.IVLR`, stops when `r < 1`, when it reaches `last`, or when `steps` exceeds `Limit`, and counts a step per node. It reads the next link before visiting, as the engine's walks probably do. Because the loop condition checks the limit, even a cyclic or corrupted chain ends once the budget runs out. I check `Grammar.Last < 1` and each `NtmLastRule` and `RuleLastElement` before walking, so empty chains are skipped.

For the same-number pairs I drop the hash map. I collect absolute rule numbers into one static vector that I clear per nonterminal, sort it, and add k(k−1)/2 for each run of k equal numbers. This is the same total the old incremental `sameNumber[n]++` produced. Below 64 numbers I skip the pair count entirely, since so few alternatives can only add a small number of pairs. So the measure becomes slightly looser for small nonterminals. I accept that in exchange for not sorting tiny vectors. The `<unordered_map>` include goes away.

One edge to keep in mind: the pair count is now added after a nonterminal's rules are walked, not during the walk. `steps` can overshoot the limit within one nonterminal, but that only makes rejection happen at the same point or slightly earlier. It never lets an oversized grammar through. The static vector does keep its capacity across inputs, which is fine in a fuzzer.

To test this, a corpus input that builds a nonterminal with many equally numbered alternatives should still be rejected before a walking call. An input that repeats read-only getters and relations over a large grammar should only be measured once. I'd also compare executions per second before and after on the existing corpus, and check that no input the old guard rejected now runs long.